Showing a new place on the map is slow: every new pin redraws its disc and name plate, and the cached discs are keyed on colour and symbol together, so they are rarely reused. Pins should draw faster while looking exactly as if drawn whole, at every pixel ratio.

Today `discImage` bakes the disc, its shadow and the glyph into one cached image, keyed on tint, ring, symbol name, whether there is a glyph, the ratio and the sub-pixel offset. Members use few colours but many symbols, so colour and symbol together make thousands of pairs and the cache keeps missing. I am taking the glyph out of the disc image and drawing it over the disc afterwards, so the key only needs tint, ring, ratio and offset, and a smaller cache is enough. The name plate gets the same treatment: cached ends plus one repeated middle column, so one set of ends serves every width. I am updating the header comments to match, and noting that `m_nameLayout` holds the shown name, laid out.

The risk is in placement. A cached image only matches a direct draw if it lands on whole device pixels and the fraction is carried as `inside`. Transforms that rotate, shear or flip need a fallback to flooring in logical points. A test should draw many random widths, colours, symbols and ratios one after another and check that each pin looks as if drawn whole. A benchmark for drawing 200 new pins shows the cost.